The code that unpacks a packed colour (red in the low byte, then green, blue and alpha) into SDL tint or draw calls is written out separately in each drawing routine: message runs, text and filled rectangles. That invites the copies to drift apart. One shared unpacking is wanted so every routine tints the same way.

Right now `draw_message_runs` sets the colour and alpha mods on `band` by hand, then repeats the same two calls on `picture` when `copy_source` returns the half copy. The text drawing file has its own static `tint` helper with the same byte order, masking alpha with `0xFF`. `fill_rect` unpacks the same layout inline for `SDL_SetRenderDrawColor`. Masking after `colour >> 24` makes no difference on a `uint32_t`, so the copies agree today, but only by care. I'll replace the file-local `tint` with a shared `tint_texture(texture, colour)` and add `sdl_colour` returning an `SDL_Color` for the draw-colour case. Both probably belong in a common header, and `tint_texture` should probably be built on `sdl_colour` so there is one unpacking.

In `draw_message_runs`, the half copy still has to be tinted only when `picture != band`, because it is a separate texture. The drawing itself does not change. A test should check that a colour such as 0x80112233 tints red 0x33, green 0x22, blue 0x11 and alpha 0x80 on both the band and its half copy, and gives the same values in `fill_rect`.